Session, SessionParts and EngineLink sit in the app layer, and StyleStore sits in data. Engine, chord and test code that only needs a session has to reach into the desktop app layer to get one. Move these types into a core layer so lower layers and benchmarks can depend on the session without pulling in app.

Today this Qt test fixture includes app/Session.h. It builds an app::SessionParts with a scripted prompter, paths, seed and a memory MIDI backend, then hands std::make_unique<app::Session> to ui::ControlHost. The session is the shared state that the engine, clock, chord recogniser and desktop host all run on. Living under app inverts the layering, because anything needing a session must include the desktop layer. The fix is to relocate Session, SessionParts and EngineLink, along with StyleStore, into a core namespace and include path. I am not leaving an app alias behind, because a clean rename keeps the dependency honest.

In this fixture only the include and the two qualified names change. DesktopCore, SnapshotView, LiveArranger and the other app types stay in app. Every user has to follow the rename: the desktop entry point, the scripted window main, the window benchmark, the chord bench, the player and dense rigs, and the dispatch bench. The build files probably need updating too, and I still need to check that. Tests don't change in behaviour, so the existing suites passing unchanged is what pins the move down.